The large-data benchmarks measure forms, stock alerts and other screens, but they do not cover printing a list from the reports window. Printing a long report, such as the stock by reference or the staff list sorted by name, is one of the slowest things users do, and we have no number for it. I want benchmarks that print those two lists to a PDF the way the report viewer does. Each should sit beside a bare floor that reads the same rows and draws them on about as many pages, so we can see how much time the viewer's own layout costs.

The benchmark file already has a `Preparer` step that copies in a large database, sets globals such as `FamilleGants` and `PortBadge`, and opens the connection. The existing benchmarks, for example `AlertesStock31JoursPlancher`, follow one pattern: measure the real screen, then measure a floor that does the same data work straight through sqlite3, and record a counter. Printing is not covered. The report viewer loads its layouts from the reports folder, so the first thing I need is for `Preparer` to set `Global::CheminRapports` to the "RPT SQL" folder under the benchmark's directory. Otherwise the viewer cannot find `StockParRef.RPT` or `SalarieNom.RPT`. This also means the program folder the benchmark uses has to contain that folder, and I will note that in a comment.

For the measured side I drive the viewer the way the application does. The report headings show the period chosen in `FenCompteRendu`, so I open that window and fill `TextDebut` and `TextFin` with a wide range, 01/01/2005 to 10/12/2026, so the heading is realistic. Then I take the `FenVeltrixRep` form, call `ImprimerEtat2` with the report file, an empty selection, a title and the source table, and write the result with `Rapport()->WritePdf` to a file in the temp directory. A false return from `ImprimerEtat2` has to skip with an error. If it didn't, a missing report folder would show up as an absurdly fast benchmark instead of a failure. At the end I record the page count as a counter. That shows whether pagination is stable across runs, and it gives the floor a number to aim at.

For the floor I avoid the viewer completely. I translate the SQL with `ado::TranslateSql`, prepare it on the raw handle, and draw onto a `QPdfWriter` at 300 dpi on A4. I set the painter's window to 2100 by 2970 units, tenths of a millimetre, so the coordinates are easy to read. I draw at most six columns of text per row. To match the real page count I first step through all rows to count them, reset the statement, and then spread the rows across the requested number of pages using `rangs / pages + 1` per page, never less than one. A page number goes on the last page. The page counts I pass in, 455 and 173, are meant to match what the viewer produces on this dataset. I will check them against the `pages` counter rather than trust them.

I could have measured only the viewer. Without a floor, though, a slow number says nothing about whether the time goes to SQLite, to Qt's PDF output, or to the report engine's layout. Keeping the floor in the same shape as the other plancher benchmarks keeps the file consistent.

There are some edge cases. A null column text becomes an empty QString. The floor counts the rows on every iteration, which includes one extra pass over the query, and that is acceptable for a lower bound. The floor's `prepare_v2` result is not checked, so a bad query would fail quietly. The queries are fixed, though, and mirror the report sources `StockGlobal` ordered by Reference and `GrUtilisateur` ordered by Nom. Printing is slow, so I use three fixed iterations and millisecond units instead of a minimum time.

The file needs QPainter and QPdfWriter includes, plus the viewer's header. What the benchmarks should pin down is that both reports actually produce pages, shown by the nonzero `pages` counter, and the ratio between each report and its floor.